The write-back test only checks one risk: the name pic.bmp being given to another file, or moved away, while the questions wait. It does not check a second writer changing the same file in place during that wait. In that case the edit must not land on top of the other writer's bytes. The run should still end with "IN FILE READ ERROR", exit with status 1, and leave the file holding exactly what the other writer put there. The test also works out the program's name from the entry count; it should use the program actually being run.

Today WritesOnlyWhileTheNameNamesTheFileItRead runs two cases. In one, pic.bmp is replaced by a rename. In the other, it is moved away. Before each run the test hard-links pic.bmp to read.bmp so it can still reach the file the program opened. It pauses at "? " and does the mischief, then lets the run finish. It then expects the output to end with "IN FILE READ ERROR" and the status to be 1. It also expects a fixed stderr line, read.bmp still equal to source, and pic.bmp holding a given string. That stderr line builds the name as "huefind" plus "16" when GetParam().entries is 16. The name would be better taken from GetParam().program, so it cannot drift from the binary under test.

The missing case is an in-place edit. I make a copy of source with palette entry 2 changed and write it over pic.bmp during the pause. Here read.bmp is no longer a fixed reference: if the write keeps the inode, read.bmp sees the other writer's bytes too. So I capture read.bmp inside duringRun, right after the mischief, as readHeld. Afterwards I check that read.bmp still equals readHeld. For the rename cases that is still source. For the in-place case it is whatever the other writer left. The check therefore means the program wrote nothing into the file it opened, in every case.

The expected error differs by case, so each case carries its own err. The two name cases keep the "no longer the file that was read; nothing written" message, now prefixed with the program's filename. For the in-place edit I expect an empty stderr, with only the stdout "IN FILE READ ERROR" and status 1 marking the refusal. That is what I am pinning. I should probably check that the program side really reports it that way and not through the "no longer" message. The expected contents of pic.bmp become Bytes compared with sameBytes, since the in-place case holds a whole picture and not a short marker. The "(none)" and "other" markers still fit that type.

The lambda for the new case captures by reference, because it needs otherEdit. That is fine, since cases lives inside the test body. Cleanup still removes pic.bmp, read.bmp and moved.bmp between cases, so the hard link is rebuilt fresh each time. The way the sample picture is built elsewhere is changing as well. That does not matter here beyond source and its bytes() staying usable.